Several source files, including the property list tests, no longer match the project's clang-format configuration. Long lines run past the column limit, a few one-line for loops cram their body onto the header line, and some wrapped expressions and trailing comments are laid out by hand. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn mixed into their real change, which makes review harder. The files should be brought in line with the formatter's output, with no change in behaviour and no change to what the tests check.

In the property list test file, several lines are longer than the formatter's column limit. These include the body of the loop in RefusesToWriteValuesNestedTooDeeply, the loop that builds the 300-deep `chain` in MalformedInputGivesAnError, and many of the case table entries, such as the NUL character reference XML, the oversized array-length binary and the two dictionary-ordering and date cases in WritingWhatWasReadGivesTheSameBytes. Other spots are laid out by hand in a way clang-format would redo. Two lambdas that build damaged binaries open on the same line as their case name, and adjacent string literals sit side by side on one line. The code is correct. It just isn't what the formatter would produce, so the next person to run it inherits the diff.

The plan is to run clang-format with the existing configuration over this file and over the other files that have drifted, and to take its output as it is. I don't want to hand-edit lines to some personal taste, and I don't want to change the configuration itself. Either would only move the mismatch somewhere else. The other affected files are the property list and archive object headers, the keyed archiver source and the keyed archive tests. In the headers, the formatter in use also rewrites the indented `requires` clauses on constrained constructors so that each clause sits in front of its constructor. It also expands the `Kind` enum to one enumerator per line, wraps the long `std::variant` declarations, and drops a stray blank line after `public:`. I'll accept those rewrites as the formatter gives them rather than fight them.

The one place where formatting touches meaning is the adjacent string literals. `"a\xEF\xBF\xBD" "b"` is split deliberately: written as one literal, `\xBDb` would be read as a longer hex escape and swallow the `b`. The same applies to `"\x53" "a\0b"`, whose explicit length of 4 depends on the bytes staying exactly as they are. The formatter puts each literal on its own line but keeps them separate, so the concatenated bytes don't change. I still want to check those two entries by eye after formatting.

The trailing comments on the overlong "/" and surrogate cases get realigned into one column. That is cosmetic, and the comments still sit next to the right entries. The immediately invoked lambdas in the "offset size zero" and "reference size nine" cases move onto their own lines after the case name. Their bodies, which patch the trailer byte at `b.size() - 32 + 6` and `b.size() - 32 + 7`, stay untouched.

No logic, expected values or error substrings change anywhere. The messages the tests look for, such as "trailer", "damaged", "nest too deeply" and "NUL character", must come through verbatim. The only string literals that get split are the two deliberately separated ones above.

Since this is whitespace only, no new test is needed. The existing suite is the check: every property list and keyed archive test should build and pass exactly as before. Running clang-format again over the formatted files should produce no further changes. A compile is also worth doing on its own, because moving the `requires` clauses in the headers must leave the constructors' constraints as they were.